The translation grid decodes every cell with a single code page, windows-1250 unless changed. That is wrong when the template's originals and the language file's translations use different code pages. It is also wrong when the originals' column shows texts from a description language stored in yet another code page, and for the heading row, which holds the program's own UTF-8 texts. Each cell should display correctly, and searching should match each cell in the encoding it actually uses.

Right now GridCells keeps only bytes and a style per cell. StringGridModel holds one decoder_/encoder_ pair chosen by setCodePage, so one code page decodes everything, including row 0, the heading. The grid cannot tell which file a cell's bytes came from. So I give GridCells a parallel encodings_ vector per column, next to texts_ and styles_. It holds a small Encoding tag: ColumnEncoding for the column's own file, DescriptionEncoding for description-language texts. Tagging each cell is simpler than making the model guess from the row. The existing three-argument SetText keeps its meaning by forwarding ColumnEncoding, so current callers need no edits.

The copy constructor, assignment and SetRowCount must handle encodings_ along with the other vectors. The model then keeps one code page per column per encoding and decodes row 0 as UTF-8. The general setCodePage can just set all of them. Search has to encode the needle separately per column and encoding. Tests should check that a cell set with DescriptionEncoding reports that tag, including after a copy or a resize. They should also check that the plain SetText resets a cell's tag to ColumnEncoding.